The Ogg Vorbis test helper can only encode a sine wave that sounds from the very first frame. A new BGM player test needs to check that a track's loop file (.sli) keeps playback inside the silent part at the start. To do that, the Ogg fixture must be able to start with silence, the way the WAV fixture can. Existing callers must keep working unchanged.

MakeOggVorbis currently fills every analysis buffer with a 0.5-amplitude 440 Hz sine over all frames, for every channel. The upcoming BgmPlayer test plays track 7 with a loop range of LoopStart=0 and LoopLength=11025. It then checks that the 440 Hz level stays below 0.01. That check only means something if the looped region is silent. The WAV version builds its silence by hand. The Ogg version has no way to do that yet.

I'll add a trailing parameter, silentFrames, with a default of 0, so existing calls keep their output. Inside the fill loop, any absolute frame index (done + i) below silentFrames gets 0.0f, and every other frame gets the same sine. The sine phase still follows the absolute index, so the tone after the silence stays the same signal it would have been. I'll also update the header comment.

Edge case: the silence boundary can fall in the middle of an analysis chunk. The per-sample check handles that. A test should confirm that the .sli loop over the silent start gives no 440 Hz tone for both the WAV and the Ogg file.